The organizer drag benchmark is flaky. It picks its second target folder from the last visible node of the tree. A drop puts the moved station last in its folder, so that end of the tree shifts from one iteration to the next. The benchmark should drag between two folders that stay fixed, report clearly when the tree has no second folder, and fail honestly when a drop is not accepted.

Right now BM_OrganizerDrag takes the station's parent as one target. It takes LastVisible(d) as the other, climbing to its parent if that is a station. Each iteration alternates the drop target, and the dropped station ends up last in its new folder. So after a drop the last visible item, and the folder derived from it, can be the station or its folder. The two "folders" can coincide or drift, and the move check then fails for reasons unrelated to drag speed. The loop also calls Click(d, station), which probably does more than make the station current. All a drag needs is the current item, so setCurrentItem is the honest cost to time.

I'll walk the tree once with QTreeWidgetItemIterator before the loop. I'll keep the last node that isn't a station and isn't the station's own parent, and fix both targets up front. If nothing qualifies, both entries stay equal to the parent, and I skip with an error instead of dragging into the same folder. DragOver's result probably exposes whether the drop happened. I'll read its dropped field so a rejected drop fails the run even if the station's parent happens to match. The existing message listing Organizers messages stays as the diagnostic.